The benchmark programs (startup, grid and list benches) each carry their own copy of the same pieces. Each defines the --movements and --customers command-line options with their defaults. Each builds the senet-gen argument list with seed 1. Each runs senet-gen and waits for it to finish. These copies have already drifted: some build the arguments with string literals, and some pass SENET_HOME while others don't. The benches should create their test database one shared way, so that a change to sizes, arguments or the way senet-gen is run lands in every bench at once.

In the startup bench, makeDatabase starts senet-gen with a QProcess. It inserts SENET_HOME into a copy of the system environment, forwards the child's output channels and passes a fixed list: --kind sqlite, the database name, --customers, --movements and --seed 1. It reports success only on a normal exit with code zero. main also declares the movements and customers options inline, with defaults of 1000000 and 20000. The grid and list benches repeat all of this almost word for word. The list bench also differs in small ways: in some branches --user is always passed, in others only when it is non-empty. That is the cost of copying.

I am moving the option definitions, the argument builder and the process runner into one header-only bench helper. Everything stays inline, so no build target has to change. The argument builder takes server and user as optional arguments and appends each flag only when its value is non-empty. That covers SQLite, which uses neither, and PostgreSQL. One consequence is that the list bench's unconditional --user now becomes conditional, which is probably what was meant all along. The runner sets SENET_HOME only when a home directory is given. The startup bench relies on it, because the SQLite file must land in its program folder. The grid and list benches never set it, so they keep inheriting the plain environment.

For this file, the result is that makeDatabase collapses to a single call and the two options come from the shared helpers. Tests should check three things: the argument order and the seed are unchanged, a SQLite run still lands in the given home, and a non-zero exit from senet-gen still yields false.